When the program closes, phone synchronization can still be running unnoticed. A page's call that is still finishing may create the phone connection after shutdown has begun, and then nobody waits for it. Closing should wait for that phone too, or log a warning when it cannot.

Right now `Api::_close` calls `_stop_phone()` once, before `_end_cloud_runs` and `_end_calls`, and keeps the returned `phone`. Only that phone gets `phone->stop(left())` later. The calls still running can create a phone meanwhile, and probably will, because syncing is one of the things they do. If that happens, the early snapshot is either null or a different object. We then close the database without waiting for the new phone's sync and without logging the warning.

The fix is to call `_stop_phone()` a second time, after the calls have ended, and stop whatever it returns. I keep the first call too, so an already running phone is told early and winds down alongside the other waits. I still need to check that `_stop_phone` is safe to call twice and clears or marks its state so no further phone can appear. A test should start a call that makes a phone during `_close`. It should then assert that close waits for that phone, or returns false with the warning logged.